The streaming RSI and ADX indicators are slower than they should be on long series. RSI goes through its general per-bar step for every value, including the many bars after the warm-up that only do the Wilder smoothing. ADX copies its whole DX sub-state on every bar just in case the ADX half fails. These indicators are used over large columns, so the overhead matters. I want both sped up, with outputs that match today's bit for bit. Failure handling must not change either: a failed bar must still leave the state untouched.

Today `RsiKernel` processes every bar through `step`. After the first `period` bars, each step only takes the change from `previous`, updates `total_gain` and `total_loss` with the Wilder form `x + (gain_of(change) - x / big_p)`, and turns the ratio into a value in the range 0 to 100. I can add a `run` method over the columns. It hands bars to `step` while `n <= period`, so the warm-up keeps one code path. After that, it keeps `last`, `gain` and `loss` in locals and repeats the same float arithmetic, including the double-precision final division and the 100 returned when `loss` is zero. To match exactly, the expression order has to be the same as in `step`, and I should check that in `step` itself. At the end I advance `n` by the smoothed count, write the locals back and set `done = count`. The post-warm-up path returns ok every time, so no rollback is needed.

For `AdxKernel`, the current `step` copies `dx` into `dx_next` on every call. It commits the copy only when both DX and ADX succeed. The comment on `AdxOfDx` says it commits nothing on failure, and only numpy's nanmean can fail. I'll add `at_seed()`, true when `n == 2 * period`, and keep the copy only for that one bar. On any other bar, a DX failure commits nothing in DX, and ADX cannot fail, so calling `dx.step` in place is fine. The `dx_given` case goes straight to `adx.step`. I am assuming the 2·period seed condition matches the branch inside `AdxOfDx::step` where nanmean runs, and I need to check that before relying on it.

Tests should do three things. First, compare RSI through `run` against stepping bar by bar, over bars that cross the warm-up boundary, with inputs that give zero loss, and across chunk splits. Second, check that ADX output is unchanged over the whole seed. Third, check that a nanmean failure at the seed leaves the DX state exactly as it was.